The proportional layout can only be used through a live window today: it reads a window's control list at load time and moves the window's widgets itself. So the layout arithmetic cannot be checked without building a whole window, and it cannot be reused for anything that is not one. I want the scaling to work on plain places in twips: given the controls' rectangles at design size, give back their rectangles for any other inner size, in the same order. A window at its design size must keep every control where it was designed.

Right now `cattura` takes a `Form`, reads `designInnerSize()` and each control's `twips` rectangle, and stores width, height, top and left as fractions of the design inner size. `applica` then reads `scaleWidth()` and `scaleHeight()` from the form, skips `ComboBox` and `Line` controls, and calls `moveControl` on each widget. The geometry itself is four multiplications per control, but it is tied to `Form`, to its control kinds and to how it moves widgets. That coupling is the only reason a test would need a real window.

I want `Proporzioni` to know nothing of windows. Building it from a vector of `QRectF` plus a `QSizeF` design size keeps the fractions computed once, so every resize starts from the same numbers instead of compounding rounding. `applica` takes the inner size and returns a vector of rectangles, one per record, in record order. A static helper places a single control so a caller can reposition one without the whole list. I also keep a default constructor so a holder can exist before load, and the header can drop its forward declaration of `Form` and include `QRectF` and `QSizeF` directly.

The decision to leave combo boxes and lines alone is no longer made here, so whoever calls `applica` has to skip those kinds and do the moving. Those callers still need a look. The old loop stopped at the shorter of records and controls. Now the caller pairs results to controls by index, so the two lists must stay the same length. A test should check three things: at the design size the rectangles come back equal within float precision, doubling the size doubles every coordinate, and the order and count follow the input. An empty object should return an empty vector.